A library row's right-click context menu offers only its swipe buttons. Some actions, such as emailing a file, have no button on the row, so a mouse user cannot reach them from the menu. The context menu should also offer these extra per-row actions after the buttons, and a row with no buttons but with such actions should still get a menu.

Today contextMenuEvent ignores the event when both m_left and m_right are empty, or while the cell is editing. Otherwise it builds a QMenu from the swipe buttons, each entry wired to buttonClicked. A cell cannot add an entry that does not come from a button. I plan to give SwipeTableCell a list of plain menu entries, each with an object name, text, icon and a handler that receives the cell. The library screen can then supply email through LibraryRowActions::menuActions. Making email an invisible swipe button would be misleading, because buttons carry swipe layout and hide semantics.

The early return has to consider these entries too. Otherwise a cell with only menu actions would never show a menu. The entries go after the button entries. Each triggered action calls its handler with this, and a null handler does nothing. A test should check the order, check that the objectName is set, check that the handler receives the cell, and check that a cell with only menu actions gets a menu while editing still gets none.